On Windows the program's pictures (the bar's buttons, lamps and icons) cannot be drawn as documented. There is no SVG reader there, so only scales 1 and 2 are covered. Every display scale from 100 % to 300 % should show them at the right size and sharpness. The header comment must say how this works.

The header comment on artwork says ready pixels built with the program serve scales 1 and 2. For any other scale it says the SVG is rendered once, and only then is an SVG reader loaded. That does not hold on Windows, where there is no SVG reader. A Windows display at 125 % or 150 % would then have no way to get a picture of the right size. The fix I am documenting is to ship ready pixels on Windows for every scale from 100 % to 300 %. For a scale that matches none of them, the nearest larger rendering is scaled down.

Scaling down rather than up keeps edges from blurring. The build presumably has to produce those extra pixel sets for Windows, and the artwork code needs a look to confirm it picks the nearest larger one. A test should check that a fractional scale such as 1.75 gives a pixmap with the requested device size and ratio.